A program using the modem can pass a sound card number (-1..2) or a COM port number (1..8), but it cannot learn which actual device that number maps to. It has no way to show the operator "input is USB Audio CODEC" or "PTT on /dev/ttyUSB0". I want a query in the C API that returns a device's name for input, output or COM port. It must not open anything, and it should reflect the configuration file as it is now.

Right now the header only offers operations: fnStartSoundCard takes a card number and fnSetComPort takes a port number. The mapping from number to device happens inside, using the configuration file (COMn entries, default /dev/ttyS(n-1); input may be a WAV file, a loopback or a simulated band). None of that is visible to the caller. I'll add one C function keyed by kind and number, with an enum naming the three kinds, rather than three separate functions. It fills a caller buffer with NUL-terminated UTF-8 and returns the full length, snprintf-style, so callers can size a buffer. It reads the config on every call instead of caching it, so edits are seen, and it opens no device.

Edge cases: a kind or number out of range, or no configured output, all give 0 and an empty string. A null buffer or size 0 writes nothing but still returns the length. A short buffer gets truncated text. The Modem interface needs a default that names nothing, plus the PskModem forward and the recording test double. Tests should check the COM defaults and overrides, the WAV input text, the out-of-range cases, and the truncation behaviour.